A hand-edited config file can set Question_Minutes or Test_Minutes above 546. The program takes that value as is, and every test then ends a second after it starts. Such values should run as the longest limit the clock can count. The file description should also tell the user this happens.

Right now `limitOf` hard-codes 546 as the top of the minutes range. That range only governs what gets reported and what orvanta-cfg write accepts. `ConfigReader::parse` raises `Start_Question` to 1 but leaves the minutes untouched. The minutes become a 16-bit count of seconds, so anything past 546 no longer fits and the test ends almost at once. I will give the bound a single named constant. The range, the correction and the message then cannot drift apart.

I prefer clamping in `parse` to rejecting the file. The reader already fixes `Start_Question` the same quiet way, and the longest limit is the closest honest reading of a huge value. The check is strictly greater than the bound, so 546 itself passes unchanged, and low values are not touched by this fix. In `describeConfigFile`, next to the existing out-of-range note, I will say the program uses 546 minutes. The broken-file test should put 600 in `Test_Minutes` and expect "приема като 546 минути". A parse-level check that 600 reads back as 546 would be worth adding too.